Deleting items rewrites the item file through a temporary file, and it has gaps. I expect the new file loses the old one's ACL, extended attributes and set-group-ID bit, so people can end up able to read items they could not before. A leftover temporary file from a removal killed mid-write blocks the next removal when its length is not a whole number of records. When something else holds the temporary name, the error only guesses what it is. The tests also only work as root. A removal should keep who may read the items, or leave the old file alone if it cannot.

Today `create` in the replacement code checks whatever holds the fixed temporary name with `leftByAnInterruptedRun`. It removes the name only if it is a regular file owned by us whose size divides evenly by `NoteRecord::Size`. Anything else makes the exclusive open fail with EEXIST, and the message lists "a folder, a link or another user's file" all at once. The size condition is wrong. A kill can stop a write partway through a record, so such a leftover is still ours, yet it stays and blocks every later removal. I want to drop the size check and keep only "regular and ours". For anything else, I want to name what it is: a folder, a link, another user's file, a pipe, a socket or a device. So I'll add a `kindOf` helper and fail before the open, instead of decoding EEXIST afterwards.

Who may read the items matters more. The new file starts at 0600 and then takes the old file's owner and permissions. I still need to check exactly what is copied, but I expect the ACL, the `user.` attributes and the set-group-ID bit are not. The set-group-ID bit has a trap: changing the group clears it, so the mode has to be applied after the chown. For the attributes, I'll copy every extended attribute, which carries `system.posix_acl_access` along with `user.origin`-style names. Reading the list and the values needs a size-then-fill loop that retries on ERANGE, since the file can change between the two calls. If any `fsetxattr` on the new file fails, the removal must stop and keep the old file. Deleting items while quietly widening access is worse than not deleting them. The error should say the file cannot have the old one's extended attribute.

For the tests, the leftover in `commandsWriteTheseBytes` becomes a whole record plus a stray byte. The removal must both proceed and leave that byte out of its output. The refusal rows check the specific text: "is a folder", "is a link" and "is another user's file, not a file it left". A new row puts a `zmr.tmp` owned by user 1 in place. It must survive as a file and be reported.

A new test sets a user attribute and an ACL on the item file and gives it mode 02750 in a group of its own where possible. After one removal, it checks that mode, group, attribute and ACL are unchanged. To exercise the refusal without a special filesystem, I'll interpose `fsetxattr` with a one-shot errno (ENOTSUP) and then confirm the old contents are untouched. If the temporary folder's filesystem keeps no extended attributes or ACLs, the test skips.

Running without root needs several adjustments. I'll compute `root` once. Rows that hand a file to another user skip unless root. The owner and group are this user's when not root, since only root can switch to user 65534. `removeVictims` previously relied on a root-owned file; it now uses the current user with group 65534 only as root, and compares against those values. Cleanup must chmod the folder back to 0700, because only root can empty a read-only folder. The form test needs the same fix.

Finally, QtTest reports an exception that escapes a test and then rethrows it. An uncaught rethrow would skip destructors and leave the temporary folder behind. So `main` catches it and returns 1.